The run details window formats its durations with the Qt locale's fixed-point text, three decimals. That text does not know the figures are whole ticks of the counter that timed the passes, so a duration can come out a hair off what those ticks truly amount to. Its decimal separator also follows the Qt locale rather than the separator the engine uses everywhere else. The table, the all-benchmarks list and the baseline comparison should show durations exactly as the counter's ticks give them. Means, spreads and differences should follow the engine's number text. Every figure should use the engine's separator.

Today `TRunDetails::Time(double Us)` is `Locale().toString(Us, 'f', 3)`. It is the one formatter for every microsecond figure in `FillTable` and `FillAllBenchmarks`. The baseline's `Change` lambda captures the locale `L` and formats both the difference and the ratio the same way. None of this knows which counter produced the numbers. So a percentile or maximum, which is really an integer count of ticks turned into microseconds, is printed by the locale's rounding of a double. Its separator is whatever Qt's locale says, not `Engine.DecimalSeparator`. The graph code formats through the engine's own text routines, so the two views can disagree on both digits and separator.

The fix is to make the summary carry the counter rate and let the formatter use it. `TRunSummary` gets a `TicksPerSecond` field, documented as the rate whose whole ticks the durations are. `Time` takes that rate and hands the value to `DurationText` with three decimals and the engine's separator. Where the rate is 0, `DurationText` falls back to the plain number rule. I would rather pass the rate than guess tick boundaries from the double, because only the summary knows which counter timed the run.

Not every figure is a duration of the counter. `Times(X)` yields the percentiles, then `Maximum`, `Mean` and `StdDev`. The last two are averages and spreads, not whole ticks. So in `Column` the index test `I + 2 < T.size()` passes the rate for everything but those two, which get 0. The `Column` lambda takes the rate as a parameter. For the baseline column that is `B->Summary.TicksPerSecond` rather than the current run's, since a baseline may have been recorded with another counter. The `Change` lambda no longer needs the locale. It formats the difference and the ratio through `FixedText` with the engine separator, since neither is a duration of any single counter. Whether `Locale()` is still needed elsewhere, for instance by `Share`, needs a look before I drop anything.

The export code moves out of the summary header, probably into the engine's run-export unit; I include `engine/RunExport.h` along with `FloatText.h` and `TickText.h`. The header I am trimming also drops its own `TClockDescription` and `TSystemDescription` along with `ExportJson` and `WriteExportFiles`. `Export()` then no longer copies `Clock_` and `System_` field by field into those structs. It passes them straight to `ExportJson`, which only works if the members' types are what `ExportJson` now takes. I still need to check those declarations line up.

Behind this, the engine's slow text path is generalised from fixed hundredths to any number of decimals. The peak label in the histogram drops its odd ×100 and /100 scaling in favour of `DurationText(Us)`, so the graphs and this window share one rule. Whoever fills `TRunSummary` must actually set `TicksPerSecond`; otherwise every duration silently takes the fallback. A summary from an older baseline, if one can exist, would likely have 0 and still render sensibly.

Tests should pin down several things. A duration that is an exact number of ticks at a given rate renders as that exact value to three decimals. A rate of 0 gives the number-rule text. The separator follows `Engine.DecimalSeparator`. On the table side, the mean and standard deviation rows never use the tick path, and the baseline column uses the baseline's own rate. For the `Change` text, negative differences keep their sign and a zero difference gets a `+`.